When the burn-in for a share fails, the editor is supposed to keep its placed stickers and texts flagged, so that the next share burns them in again. Today the completion that handles the processor's result tries to put those flags back from a lambda that has no hold on the editor, so the restore does not reach the editor it locked. The failure path should restore the editor's own flags and report the error. Success and teardown should behave as before.

Right now startBurnIn saves isStickerAdded and isTextAdded and clears both after handing the item to VideoWatermarkProcessor. The completion hops to the main queue and locks a weak pointer to the editor. If the editor is gone, it dismisses the ProgressHud. On failure it assigns isStickerAdded and isTextAdded and calls burnInFailed. On success it calls adoptBurnedInVideo and queues finishBurnIn for a later turn of the main queue. The trouble is that the lambda captures only weak, result, stickers and texts, with no this. Those bare member names therefore do not name the locked editor. Most likely the code does not build, or it would not write to the right object. I could add this to the capture, but that would reach through a raw pointer the weak pointer exists to guard against.

Instead I will give the controller a private member, burnInFinished, which takes the result and the two saved flags. The main-queue lambda shrinks to one job: lock the weak pointer, then call the member or dismiss the HUD. Inside the member the flag restore works on the real object, and the failure message text stays the same. The success path still adopts the video and defers finishBurnIn through a fresh weak pointer from sharedEditor(). That keeps the order the same, and an editor torn down in between is still handled. The header needs the new declaration. A test should make the processor fail and check that both flags come back with their values from before the share and that burnInFailed runs. It should check that on success finishBurnIn runs only after adoptBurnedInVideo. It should also check that a destroyed editor only dismisses the HUD.